The quick-lookup popup, which can be opened from outside the viewer for a word, the selection or the clipboard, needs an answer for a word. That answer should be the page and status sentence the main window would give: hits, the "see also" line, the base-form line, or suggestions. Today the only way to search from elsewhere is to run the main window's find, which replaces what the window shows, speaks and copies, and may open a dialog. The popup must get the same answer while leaving the main window exactly as it was, and with no dialogs.

Today every search path in the main window writes into the window as it goes. `actFindWordExecute` builds its status sentences inline and calls `SetStatus`. `SeeAlsoFor` sets `m_finding.Stage = TFinding::Done` as soon as it has a base form. `ShowBaseForm` searches the base form, reads the headword from `m_data.SearchResults`, then sets the status and `m_lineAbove` and calls `ShowResults`. `ShowSuggestions` reads `m_finding.Typed` and kicks off `ReadKeys` when the keys are missing. None of these can give the popup an answer without changing the window.

I could drive `SearchFor` and put everything back afterwards. But that changes the search field, the status, the finder's stage and the line above, and a bad word brings up a dialog. A popup can't answer with a dialog. So I'll split each step into a part that computes and a part that shows. `SeeAlsoLineFor` returns the line only, and `SeeAlsoFor` wraps it and marks the stage done when the line isn't empty. Before, the stage was set whenever the base form was found. I expect `SeeAlsoLine` never returns empty for a non-empty headword, but I should confirm that. `SearchBaseForm` returns the book's spelling of the headword, or empty, and `ShowBaseForm` keeps the status and line work. `SuggestionsFor` takes the typed word as an argument instead of reading `m_finding`. The two status sentences become free functions, `NotFoundSentence` and `FoundSentence`, so the window and the popup word them identically. `actFindWordExecute` then collapses to one `SetStatus` call.

`LookupPage` gives the popup its answer. It starts from the not-found sentence with an empty page. If no book is open, or the word has no cp1252 form, or that form is empty, it returns right there instead of searching. The search itself still writes into `m_data.SearchResults`, and so does `Search` inside `SearchBaseForm`. To keep the window's hits, I swap in a fresh `TLXASearchResults` and restore the old one from a small guard's destructor, so every return path puts them back. The search runs through `SearchTyped` on the Qt string, the same way the find command does it. A hit gets `FoundSentence`, the result page, and the see-also line on top when there is a finder. After a miss, the finder's lines are tried only when `LastCode` is `LEXQ_ERR_WORDNOTFOUND`. Any other error keeps the plain not-found answer. The base form comes first, with its sentence and line. Failing that, Hunspell is loaded and suggestions are added above the page, with the status staying not-found just as in the window.

Some edge cases. If the keys haven't been read yet, `SuggestionsFor` starts reading them and returns nothing, so the popup shows no suggestions on that first try. That fits "as far as they are ready". `m_finding` and `m_lineAbove` are never touched on the popup path, so a lookup that finishes later for the window isn't confused with the popup's word. `LoadHunspell` is still called for see-also inside `SeeAlsoLineFor`, which is shared.

Beyond this file, the header needs `TLookupPage`, the sentence functions, the new private helpers and a public `PageLook`. The resident and the popup, which call `LookupPage`, are new.

Tests should cover four words: a hit, a miss with a base form (like "zwom" → "zwemmen"), a plain miss, and a word with a character outside cp1252. Each should get the expected sentence, no new dialog, and a main-window page text identical before and after. The popup's placement beside the pointer, clamped to the screen, belongs in its own test.